Opening a chord document that is nested extremely deep, or that is far larger than any real song's document, should not crash the editor or hang it on a huge read. Such a file should be treated like any other damaged document: one "damaged file" message, the song beside it still loads, and nothing from the file reaches the lyrics grid. The editor window tests should prove this end to end, since a real chord document is only a few levels deep and tens of kilobytes.

Until now the importer parses the whole file into a wxXmlNode tree and then walks it. Qv7Common::ReadTextElement, for example, reads an element's children. A file with hundreds of thousands of nested elements therefore builds a tree of that depth, and freeing it level by level probably uses the stack. There is also no upper bound on how much is read. I am moving the importer to a streaming reader that refuses nesting past sixty-four levels while it reads and refuses files above a fixed byte limit before reading them. A chord document is four levels deep, and a ten-minute song's document is about 30 KB, so neither limit comes near a real file. Refusing during the read, rather than checking depth after parsing, is the only way to avoid building the deep tree at all.

The importer tests cover the nesting limit directly, and the controller tests gain cases for both kinds of file. This editor window test file needs the same guarantee at the level of what the user sees. I am adding a fixture derived from EditorWindowTest. It builds a normal song and document with MakeSongAndDocument and inserts extra bytes just before the closing chorddocument tag, plus optional trailing bytes, so that apart from the hostile part the file is an ordinary readable document. The nesting case uses 200,000 levels of an unknown element. The size case appends Qv7Importer::MaxFileBytes blanks after the document, which pushes the file past the limit. That needs the importer header, so the test tracks the constant rather than a copied number.

Each test should confirm the same outcome. No current document remains. Exactly one message box appears, and its text is the generic errorImport message, not the version error. The tree text stays empty.